The Help menu's iPhone entry opens the same general download page as the Android entry, so iPhone/iPad users never reach anything about their edition. It should open a page for the iPhone/iPad edition. That page should still point to the desktop download while that edition isn't available.

In MainWindow::ConnectOptions, both mnHelpIphone and mnHelpAndroid call OpenOn(s.WebSiteHost, "/lumbrook/download.jsp"). A comment explains this with "the other editions are offered on the download page". That is the cause: the iPhone action was never given a destination of its own. I'll point mnHelpIphone at "/lumbrook/iphone.htm" on the same WebSiteHost and drop the comment, since it no longer describes what the code does. The Android entry keeps the download page.

The served pages need a matching route for "/lumbrook/iphone.htm". It should say the iPhone/iPad edition is in the works, so the menu item doesn't land on a 404. It should also link back to "/lumbrook/download.jsp" so desktop users still have a path. While I'm there, the Weibo entry opens "/lumbrook" on WeiboHost, and that path also needs a page for local serving. A test should request both paths and check a 200 status. It should check that each body holds its own text and contains the download.jsp link.